Font descriptors in the written PDFs are assembled from loose pieces: the face reports only ascent, descent and cap height, and the rest of the descriptor is settled somewhere else. With PDF output moving to typed values, the face should hand over everything a font descriptor says about it in one place, in thousandths of the em, so all fonts describe themselves consistently. The face should also keep its real PostScript name rather than a stripped-down copy.

Right now the FontFace constructor reads the ascender, descender and cap height through HarfBuzz, scales them by 1000 / unitsPerEm, and falls back to the ascent when the cap height is missing or not positive. These land in three separate members behind three getters. The other descriptor fields (flags, bounding box, italic angle, stem width) are probably written as literals wherever the descriptor object is built. I want a single FontDescriptor value owned by the face, exposed through descriptor(), so the writer takes one thing and writes it. I fill ascent, descent and cap height as before. Then I set flags to 4 (symbolic), the bounding box to 0, descent, 1000, ascent, and stemV to 80. italicAngle stays at its default of 0. I still need to check that these match what the old output wrote, so the PDFs don't change meaning.

The constructor also strips the PostScript name down to characters that need no escaping in a PDF name object. That made sense when names were pasted straight into text. With the Serializer and a Name type, escaping should belong to serialization. I should confirm that Name really encodes delimiters, whitespace and bytes outside the printable range as #xx before I drop the filter. The empty-name fallback to "Font" stays. Callers of ascent(), descent() and capHeight() must switch to the descriptor. Tests should pin down that a name containing delimiters comes out as a valid escaped name, and that the descriptor values come from the face's metrics.